The task editor's state sits in loose, widely visible globals with short generic names: the task being edited, the focused field, the typed text, the pending save, the button switches, and the cursor clock. Any file can read or overwrite them, and resetting or reopening the editor means clearing each one by hand, so a forgotten field can leak from one opening into the next. I want that state private to the editor, wiped as a whole on reset and on each opening, and readable but not writable from outside. The editor tests should check the same behaviour through that read-only view.

Right now the editor keeps edit_task, edit_field, edit_text, edit_length, save_request, the four *_off switches, cursor_clock, editor_frame and editor_visit as separate globals. editor_reset lists every one of them and clears it by hand. editor_enter clears a different subset: editor_visit, save_request and the switches. The tests reach straight into these names, and also use a bare `editor` for "is the form open" while other tests already use editor_open.

That hand-kept list is the weak spot. Adding a field means remembering to touch both functions, and the two lists already differ. The Escape test shows why this matters: a save asked for before Escape must not fire on the next opening. Today that holds only because editor_enter happens to clear save_request. Short names like edit_field and save_request also sit in the shared namespace next to the panel's count, selection and state.

My plan is to split the state by lifetime. Everything that belongs to one opening goes into one struct: the task, field, text, length, save request and button switches. Things that live for a whole run, the cursor clock and the frame of the last editor frame, go into a second struct. Both live in the anonymous namespace. Reset becomes two assignments from {}, and entering assigns the per-opening struct from {} before setting up show_open. Nothing can be missed that way. Outside code gets only a function that returns a const reference to the per-opening struct. The entry points get a task_editor_ prefix to match.

I considered two other routes. I could keep the globals and just move them into a named namespace, but the tests could still write them and reset would still be a list. I could expose the struct as a mutable global, but that brings back the risk this change is meant to remove. A const reference from an accessor gives the tests what they actually do, which is read after input. It also reflects live state, so calling it at every assertion is fine even though the state changes between frames.

In this test file the mechanical part is simple. Every read of edit_field, edit_text, edit_task and save_request goes through the accessor, and `editor` becomes editor_open. The assertions themselves stay as they are: tab order, focus jumping back to the date after the message runs out, the refused blank title, the completed task ignoring typing, and the repeat label cycling. The start-screen and panel tests are moving to similar accessors for the to-do panel, so the helpers there need updating too. Every caller of editor_reset and editor_enter, plus any reader of cursor_clock or editor_frame outside the editor, probably still needs a look, because those can no longer be reached by name.

The tests should keep pinning down that nothing crosses between openings. The Escape test's second open_row followed by frames must leave the file unchanged, and save_request must read false after refused actions. It also helps that the tests can no longer compile a write into editor state. Any test that used to set a field directly will now fail to build, which tells me it needs to drive the form through input instead.